Two scan dialogs, CZvScanTDlg and CZvScanDlg, each build their background the same way by hand. Each fills a pixmap and draws part of a skin image at an offset. The duplicated code should live in one place so both panels stay consistent and future panels don't copy it again.

Today CZvScanTDlg::InitBackground makes a QPixmap of the window size. It fills the pixmap with the palette's Window colour, loads "Event Panel_774x226.png" from SkinFolder() as a QImage, and, if the image loaded, draws it at the top-left. The source rectangle starts at kHostOffsetX/kHostOffsetY. CZvScanDlg does exactly the same with "Event Panel_474x200.png", Qt::white and the offset (7, 25). The only things that differ are the file name, the size, the fill colour and the source origin. That points to a single helper placed next to SkinFolder in the UI environment module, taking those four values.

I'll add CutSkin there and have both dialogs call it. Then both dialogs can drop their QImage include, but they keep QPainter, which is probably used elsewhere. A missing skin image must still give a plain filled pixmap. The helper's source rectangle must still be the origin plus the full skin size, so drawing clips the same way as before. A test should pin that the pixel at (0,0) equals the skin pixel at the origin, and that the fill colour shows when the file is missing.